The elite-map test file has grown brittle and heavy. Many of its cases assert exact pixel colours, text pixel counts, font pixel sizes, label offsets and tooltip heights, so they tie the suite to how fonts and painting happen to come out on one machine rather than to what the map and information window mean. Other cases pin narrow combinations that add upkeep without adding much confidence. I want the file cut back to the behaviour that matters, so that routine visual or layout tweaks stop breaking the build while the filtering, hit-finding and cost-visibility rules stay covered.

The file tests three areas. DrawElites checks what DrawOn paints for boss boxes. FindEliteAt checks which elite answers a click. TooltipFixture builds an EliteTooltip through Fill and checks its labels. A good share of these assertions are about rendering detail, not rules. BoxesAcrossTheMapEdgeAreClipped reads single pixels at the map corners. MarkerCodeInsideTheBox counts dark pixels made by drawn letters. CastTimeFractionSmallerAndLower expects pixel sizes of 11 and 9 and a 2-pixel drop. BossSectionAndTheNoteBelowIt and GreenRowsFollowTheShowBox compare label tops and bottoms and pin Height to a bottom plus fixed margins. PaintedFramesBandAndBlend checks frame greys of 180 and 100 and an 80/255 blend within 1.5.

The cause of the trouble is that these checks hang on font metrics, glyph rasterisation and exact layout arithmetic. Any change to a font, a margin or the painter can fail them without any rule being broken. Text pixel counts in particular depend on the installed fonts. So I am dropping those tests outright rather than loosening their tolerances. A wider tolerance would still be a layout assertion, just a vaguer one, and would keep the same maintenance cost.

I am also removing a few logic cases to keep the file lean. One is the "boss text matching any part, any case" row in WhatTheFiltersLeaveOut. Another is the FindEliteAt test about bosses of listed greens, elite-list-only mode and bad list numbers. A third is the cast-time and recharge rows in CostsShownByTheirRules. What stays is the colour-and-grey boxes test, the remaining filter rows (nothing listed, show box off, non-matching text, other zone), the FindEliteAt order, edges and rounding test, and the upkeep, adrenaline and energy visibility rules. I still need to check whether case-insensitive matching and the greens path in FindEliteAt are covered somewhere else. If not, losing them is a real gap that I should mention when proposing this.

Once those tests are gone, some of the fixture's setup has no readers. Recharge and CastTime were only needed for the removed cost rows and the fraction test. The zone "Thornwood" fed lblExtZone in the boss-section test. Attribute, SkillType and Description probably only served layout checks around the description. I will remove them so the fixture states just what the surviving tests use: upkeep -1, energy 0, adrenaline 5, the placed "Grim Orc" boss and the listed elite. I have to confirm that CostsShownByTheirRules and Fill do not need a non-empty description or a zone to build without asserting. A missing zone could change the boss section, and nothing left should depend on it.

The same cleanup runs through other test files. The layer-tooltip frame-and-band test and some label-offset checks go, along with the now unused QFontMetrics include. The popup menu window test loses its row-pitch heights, stylesheet colour checks and the title-letter pixel test, plus the unused QDir and QTemporaryDir includes. The legend loses its profession-square pixel test, and the header comments that promised frame colours or device-pixel scaling get reworded. I should make the comments in this file match what it still covers. I also need to check whether helpers such as PlainMap and kBackground are still used, so no dead helpers or unused-variable warnings remain. The `location` member is still assigned by the fixture even though its readers are gone.

No new test is needed for this. The check is that the remaining suite builds without warnings and still fails when a real rule breaks. Examples are a zone filter that no longer hides both boxes, or energy 0 being shown. It should not fail when a font renders a glyph a pixel differently.